A table view's style set can only be created attached to a live grid view. It holds a reference to that view and repaints it or reads its painter unconditionally. Style sheets need to own standalone table style sets that belong to no view. Such a set should be constructible from a plain persistent owner. Setting its content-style handler or asking for default draw params must work without a view and must not touch a missing one.

Today TuiCustomGridTableViewStyles only has a constructor that takes a TuiCustomGridTableView&. SetOnGetContentStyle calls TableView().Changed(0), and GetDefaultDrawParams dereferences TableView().LookAndFeelPainter(). Both assume a view exists. The base TuiCustomGridViewStyles is being changed to hold a nullable TuiCustomGridView* and to gain an owner-based constructor that resolves the view with dynamic_cast. So I mirror that here with a constructor taking rtl::TPersistent* that forwards to the base. I could null-check inline in each caller, but a protected ReportViewChanged that calls Changed(0) only when GetGridView() is non-null gives subclasses one place to request a repaint. TableView() and the new helper also go protected for them.

In GetDefaultDrawParams I still run the base defaults. The base now skips the background colour when there is no view. After that I return early, before reading the painter, so a viewless set gets only the generic defaults. TableView() must still never be called on a viewless set, and callers elsewhere need a look. Tests should build a set from a non-view owner. They should check that setting the handler and asking for draw params for vsContent do not crash, and that a view-owned set still repaints on handler change.